Several page query files each build SQL by hand. They concatenate where-clause fragments, append the search filter's conditions plus an optional " and zt=0", collect bind values in a separate list, and then bind them by counting positional indexes. The weibo block code has its own FilterSql helper, a values_ list and a BindAll loop. This duplication is fragile, because one reordered fragment or one forgotten value silently misaligns the placeholders. Every query should keep its SQL text and its values together, and the search filter should turn into SQL in one shared way. The queries must produce the same results as today.

Right now WeiboBlock holds from_, a where_ string and a values_ vector of variants. OfKeyword and OfCategory build where_ by string concatenation, using a local FilterSql that adds filter.conditions and " and zt=0" when unreadOnly is set. Then they push values in the same order by hand. OfCategory is the awkward one. Its clsid placeholder comes after the filter's conditions, so clsid has to be pushed after filter.parameters. Count and Rows prepare the statement and call BindAll, which visits each variant with an incrementing index. Rows then binds limit and offset at values_.size()+1 and +2. Correctness depends entirely on keeping the text order and the value order in step, and the item query, selection and subscription code all repeat the same pattern.

The fix is to make where_ a store::SqlText, a fragment that carries its own values. Add(sql, values...) appends the text and its arguments together. The search filter becomes one shared FilterSql in pages/search_filter.h that returns such a fragment. OfKeyword then reads as "keyword=? and newstype=? and dtime>?" with keyword, kKindWeibo and since, followed by the filter. OfCategory chains its base condition, the filter and " and clsid=?" with clsid, in that order. The placeholder order then matches the value order by construction. Count and Rows wrap where_ in a SqlText prefix, Rows appends the order/limit/offset clause with window.limit and window.offset, and both call Prepare(db). The BindAll member and the local FilterSql go away. In NewestWeiboOfCategory I switch text.Bind(1, row.id) to text.BindAll(row.id), so the positional index disappears there as well.

I could keep the values_ vector and just share BindAll across files, but that still leaves text and values in two places. Pairing them in one object is what removes the class of bug. For the item reader's reused statements, SqlText has to offer sql() and BindTo(statement), so a prepared stream can take new values without being prepared again. That belongs to the other files, which change with this one. The header for WeiboBlock has to change the type of where_ and drop values_ and BindAll. That still needs a look.

Edge cases. First, an empty filter with unreadOnly false should add nothing, neither text nor values. Second, unreadOnly on its own should add only " and zt=0". Third, kKindWeibo is probably a string_view or char constant, so I need to check that Add accepts it and binds it as text. Before, it was explicitly wrapped in std::string. Fourth, window.limit <= 0 still returns early before any query runs. Fifth, the filter's parameters are strings, and their relative order inside the fragment has to match filter.conditions.

Tests should pin down that Count and Rows return the same results as before for a keyword block and for a category block, both with and without filter parameters and unreadOnly. The category case matters most, because it checks that clsid binds after the filter parameters. A paging test should check that offset and limit still apply, with rows ordered by dtime desc and then id desc.